When the data file can't be opened, the data file routine shows its own message box as a side effect. Callers therefore have no say in how that failure is presented. The memory update path, for example, can only refuse with an empty reason and rely on a popup that has already appeared. Opening should report why it failed back to the caller. Each caller then decides whether to show that reason or carry it as its refusal, so failures surface once, where they belong.

Right now OpenDataFile and ReopenDataFile return nothing. UpdateRig::start checks isOpen() afterwards and refuses with a blank text, with a comment saying the open routine has already said why. I want the open routines to hand back an optional notice with a title and text, and to stop displaying that final failure themselves. In UpdateRig the notice becomes the refusal's title and text. Every interactive caller shows it through a small ShowNotice helper fed with its dialogs. That covers useDefaultFile, searchForFile, and both the output open and the input reopen in openNewFile, and callers outside this file such as SystemSetup::Save and Startup::ReadConfiguration need the same. The alternative would be a separate "last error" query after isOpen(), but that is easy to forget and leaves stale state behind, so the return value is cleaner.

Messages the routine raises along the way still appear as before. Only the reason nothing is open comes back to the caller. The NEW.TXT case still throws ProgramEnded. Tests should assert that a successful open returns nothing, and that the combined sequence of shown messages plus the returned notice is unchanged for each failing row.